The layer dialog writes visibility, colour, transparency, reflection and material straight into the layer table, so no single edit can be recorded or undone. Each user edit should change one layer in use through one well-defined operation that reports whether anything actually changed and marks the wireframe stale.

Today the header only offers ensuring a layer and asking whether a name is visible. Anything that edits a layer pokes g_layerAttributes and g_layerTextures directly. A history can't tell one edit from another that way, and it can't tell a real change from a no-op. I'm adding SetLayerVisible and SetLayerAppearance, taking an index, plus a LayerAppearance struct and a getter. The struct holds red, green, blue, transparency and reflection as the table stores them (0.0–1.0), along with the CP932 material. I'm keying on index, not name, because the dialog works by row.

The edge cases are these. An index below 0, at or beyond g_layerCount, or at or beyond kLayerSlots changes nothing and returns false. Setting the values a layer already has also returns false and leaves g_displayListValid alone. A real change clears g_displayListValid. The getter returns zeros and an empty material for slots not in use. The test should pin each of these, plus that an appearance edit leaves the visible flag untouched and other layers unchanged. The layer dialog then routes its clicks through SetLayerVisible.